A text-formatting helper that describes throttling events (clock drop, or a core or package throttle counter rising) probably no longer has any callers. On stricter builds it can draw an unused-function warning. The file should build cleanly with no dead helpers left in it.

DescribeThrottling builds a sentence for a ThrottleEvent. For kClockDrop it uses snprintf into a 200-byte buffer to say the clock in MHz is more than 10% below its first-minute median, and appends the time from FormatRunTime. For the other reasons it says the core or package throttle counter rose from the reference value to the current one. Everything sits next to DescribeError and ProcessorRangesText. As far as I can tell, nothing calls it any more. I still need to search the whole project for callers and for any header declaration before I delete it. A helper in this spot is probably file-local, so a compiler that flags unused functions will complain, and with warnings as errors that breaks the build.

I could mark it [[maybe_unused]] or wire it back into some report path. But keeping dead formatting code around only invites it to drift from whatever now describes throttling. Deleting it is simpler. The check afterwards is that the build produces no unused-function warning, and that any test checking throttling message text still passes, since that text would come from other code.